Several oracle-comparison test files each carry their own identical copy of a helper that splits the Python oracle's output into lines. Keep this logic in one shared place so every test cuts oracle output the same way and fixes only need making once.

This test file, the path-flavour test and the float/JSON test each define a private `split_lines` in an anonymous namespace. Each copy reads the text through an `std::istringstream` and collects every `std::getline` result. The copies are byte-for-byte the same. They exist only to feed `testing::run_python_oracle` output into per-line comparisons. The shared testing header already holds `run_python_oracle`, so the natural home for the splitter is right beside it, as an inline function. Call sites then become `testing::split_lines(...)`.

Behaviour must stay identical. Line ends are dropped. A trailing newline yields no empty last element, because getline stops at EOF. I'm keeping the istringstream approach rather than rewriting the splitting, so nothing changes there. The header gains `<sstream>` and `<vector>`. Each test file drops its local copy and its `<sstream>` include, which is now unused there. The other includes, like `<string>` and `<vector>`, stay. The existing oracle tests already cover the result, since a mismatch in line count or content would fail them.